In the WaveNet layer array, every layer first writes its head contribution into its own buffer, and the array then runs a second pass that adds that buffer into the running head sum column by column. For the fused fast-path layers this second pass over the activated rows costs memory traffic for no reason, because the values are already in registers during the layer's mixing step. The head accumulation should fold into the fused layer's own pass where it can, and the output must stay the same.

Right now LayerArray::process calls each Layer's process, then add_columns(head, GetHeadContribution(n)). For fused layers the contribution is the activated z rows. The fused mix step already reads z(:, t) from zp to compute W1 z + b1, so adding z into the head there costs almost nothing extra. I'll give the fused process a float* head_sum, and mix adds z into it block by block when it isn't null. This works only when the fused layer has no row padding (padded_rows == channels), because it indexes head with stride P. It also needs a dense head view, meaning the ColumnsView's outerStride equals its rows. Layer::process therefore takes the ColumnsView head_sum and checks both conditions. If they hold, it hands over the raw pointer. If not, it runs the fused path with nullptr or the general path, now called process_blocks, and then falls back to add_columns.

Moving the accumulation into Layer means add_columns moves from layer_array into the layer file. GetHeadContribution becomes private, and LayerArray stops calling it. The fused override and the abstract interface both get the new parameter. I'd rather not push a strided head into the SIMD kernel, since the fallback handles that case cheaply. A test should check that head sums match the unfused block path for fused layers with and without padding, with a padded head buffer, and with frame counts that are not multiples of kBlock, so the mix<1> tail is covered.